Fills and keyed-alpha blits behave differently depending on which SDL 1.2 the library runs on. A fill colour with bits beyond the pixel's width stripes the surface on some SDLs. Under sdl12-compat, a keyed palette source blitted with alpha 255 draws nothing at all. Both operations should give the same pixels on every SDL 1.2, and the header should say so.

dux_FillSurface currently passes its colour straight to SDL_FillRect. SDL 1.2.15 uses only the pixel's low BytesPerPixel bytes. Other SDL 1.2s spread every bit of the colour into the word they repeat, so a wide colour stripes the fill. I will cut the colour to one pixel's worth before every SDL_FillRect the library makes, with a small helper next to fill_box. Masking at each call site instead would let one site drift away from the others. With four or more bytes per pixel the colour is left whole. dux_FilledBox's long rows also reach SDL_FillRect, probably through fill_box, so that path needs the same cut. The header comment will promise low-byte filling on every SDL.

dux_BlitKeyedAlpha always sets SDL_SRCALPHA. sdl12-compat drops every pixel of a keyed palette surface blitted with surface alpha 255. When alpha is SDL_ALPHA_OPAQUE and the source has no Amask, I will ask for the opaque blit directly. Sources with an alpha channel keep SDL_SRCALPHA so they still blend. Tests should check low-byte fills across all formats, that a keyed palette source blitted at 255 copies its unkeyed pixels, and that a transparent ARGB pixel still leaves the target untouched. The comparison test that calls SDL_FillRect itself needs its colour masked the same way.